The sheet preview's main panel is one flat off-white rectangle. That means the vertical scrollbar and vertical progress skin bitmaps never appear in the rendered preview. The preview already shows the horizontal slider and progress bar from the skin. It should show their vertical counterparts the same way: a vertical slider with up and down arrows and a thumb, and a vertical progress bar that fills from the bottom. Both should sit inside the right-hand side of the content panel. A skin author looking at the preview can then check every bitmap family, not only the horizontal ones.

Right now SheetRenderer::Preview fills the region from (308, 92) with a 441 by 333 off-white rectangle and draws nothing on top of it. It does draw the horizontal widgets. Slider is called at (100, 320) with width 171. The Progress helper builds an off-screen RGB32 bar, paints a skin strip onto it, and blits it with drawImage. The vertical skin bitmaps have no drawing code at all: VMIDSCROLL, VSCROLLTOP, VSCROLLBOTTOM, VUPUP, VDNDN, VTHUMB, VBPROGMID, VPROGUP, VPROGDN and VPROGRESS.

I'll add two helpers that follow the horizontal ones, so both directions look consistent. VerticalSlider saves the painter, translates to the origin and clips to w by h. It tiles the middle bitmap down the height, looping up to RoundEven(h / tile height) inclusive so the last partial tile is covered, and lets the clip trim any overflow. Then it stretches the top and bottom caps over the ends. The arrow width is w minus an inset k = RoundEven(w * 15 / 50), centred horizontally. The arrow height keeps a 4 to 3.5 aspect ratio. The up arrow sits 2 pixels from the top and the down arrow 2 pixels from the bottom. The thumb moves linearly between the bottom of the up arrow and one arrow-height above the down arrow, so f = 0 puts it at the top, as the comment says: Min at the top.

VerticalProgress reuses the off-screen-image approach rather than painting straight onto p. The strip uses a key colour, sampled from pixel (1, 1) of VPROGRESS. Copying only pixels that differ from that key gives transparency without depending on an alpha channel in the BMP. Doing this per pixel into a QImage is simplest. The strip is scaled to the fill length with FastTransformation, so the key colour isn't blended into neighbouring pixels and still compares exactly. It is then mirrored vertically and anchored so it ends 4 pixels above the bottom, growing upward. The fill length is RoundEven(f * (h - 4)).

Edge cases. When f is 0 the length is 0, so the code skips scaling entirely and avoids asking Qt for a zero-height image. The thumb expression assumes hi is at least lo. At 15 by 333 that holds easily, but a very short slider would push the thumb outside the track. The clip keeps it from drawing outside the widget. The tiling loops also rely on the clip in the slider, and on the image bounds in the progress bar, to drop rows past h.

Layout needs changes too. The off-white panel shrinks from 441 to 395 wide. The slider goes at x 712 and the progress bar at x 734, both 15 wide and 333 tall, at values 0.3 and 0.65. The skin test file is switching its path helper to resources::SkinBitmapPath. Bitmap probably resolves names the same way, but that still needs checking so that all ten vertical names load.

A test should render Preview and check three things. The thumb's top edge falls at lo + 0.3 * (hi - lo) within the slider column. Progress pixels that are not the key colour start at y = 92 + 333 - 4 - length. The rows below that, inside the fill span, are not the background. A separate check at f = 0 should show no strip pixels at all.